Forgetting the description field rewrites the network's settings file every time, even when it already records that no description field is found. The dialog's OK writes that file right afterwards anyway. The settings file should be written only when its stored value actually changes.

Today `forget_description_field` sets `gUseDescField` to 0. It then unconditionally writes `FieldNotFound` under `settings::Info` / `settings::DescFieldName` in the file from `NetworkIniFile(gNetworkFolder)`. When the key already holds that text, the write changes nothing, yet the file is still replaced. The dialog's OK writes the same file next. Other code is moving toward fewer, batched writes and replaces settings files through temporaries, so a write that changes nothing is worth avoiding.

One option is to fold this value into the batch that OK commits. That would change who calls this function and when, which is a larger change than the problem needs. I keep it local instead. I compute the ini path once, read the key, and write only if the stored value differs. A missing key, an empty value or a real field name still gets overwritten. `gUseDescField` is still cleared every time. A test should check two things. With the key already set to `FieldNotFound`, nothing is written. With any other value, the key ends up as `FieldNotFound`.